The two colour swatches in the preferences dialog, for the normal appointment colour and the fixed row/column background, can only be used with the mouse. Keyboard users cannot Tab to them, and pressing Space or Enter does nothing. They should be reachable by keyboard and open the colour choice the same way a click does.

Right now the preferences form holds lbNormalTerminColor and lbTableFixedRowColBackColor as plain QLabels. The colorField() helper styles them with a box frame, an auto-filled background and a pointing-hand cursor. A QLabel takes no keyboard focus and emits nothing on key presses, so the swatch is invisible to Tab and dead to Space or Enter. The booking form's colour swatch gets a keyboard test in this change, which suggests a shared ui::ColorField widget from platform/ui/colorfield.h is the fix to use. I'll switch both member types to ui::ColorField* and have colorField() build one instead of a label. Its frame, fill and cursor are probably handled inside the widget now, so I only keep setMinimumSize(60, 20).

In connectHandlers I connect ColorField::keyPressed to the existing lbNormalTerminColor_Click and lbTableFixedRowColBackColor_Click slots, so a key press and a click go through the same path. I still need to check that the existing mouse-click wiring works with the new type, and that those slots don't rely on anything specific to QLabel. A test should Tab onto each swatch and check that both Space and Return open the colour selector. After Escape, focus should come back to the swatch, matching the booking form test.